The test for reading with a buffer smaller than the item assumes that, after a partial read inside a large item, reading on with offset -1 always succeeds with up to 64 bytes. If the four bytes it lands on announce a length that runs past the end of the decompressed stream, the reader should report a stream data error instead. The test must expect that error so it stays correct on any fixture. It should also check that the header item can be read a few bytes at a time from offset -1, not only in one call.

Right now SmallerBufferStopsInsideTheItem reads the whole header with ReadHeader, then 1000 bytes of kItemBig. It then reads with offset -1 from where that left off and treats the next four bytes as a length. It only allows two outcomes: 0 for a negative length, or the length capped at 64. It also checks the read position afterwards. That is wrong whenever the four bytes form a positive length that runs past the end of the plain stream. The reader should return STREAM_DATA there, not copy bytes that do not exist. The stream-walking code elsewhere also treats an item whose length exceeds the remaining bytes as a cut-off item, so the test should agree with it.

I'll compute the expectation from the plain bytes. If the length is positive and at + 4 + length is beyond plain.size(), expect STREAM_DATA. Otherwise expect 0 for a negative length, or min(length, 64). I compare the copied bytes only when the expected count is positive. I stop checking the read position after this call, because what happens to it after an error is not something I want to pin here.

I'll also drop ReadHeader and exercise the same rule on the header item. Reading 4 bytes with offset -1 from the start should return the flags word (0) and leave the position at 8. The next offset -1 read should take the 288 stored at byte 8 as a length and copy plain bytes 12 to 76, leaving the position at 76. Since ReadHeader no longer sets the data base, I call SetStreamDataBase(kDataBase) before reading kItemBig.